Two statements in the column-drawing code are wrapped differently from how the project's formatter would lay them out: a `drawText` call and the `wide` computation. This creates noise whenever the formatter runs. Reformat them to match the formatter's output, with no change in behavior.

The first statement is the `m_c.drawText` call that draws `t->shown()` left-aligned at `x` and vertically centred on `cy`. Its arguments are currently split so that the alignment flags share a line with the rectangle. The second is `wide`, the larger of the measured widths of `level` and `date`. It is broken after the equals sign even though it would fit on one line. Both look like leftovers from hand edits or an older line-length setting. My guess is that the formatter wants the rectangle alone on the first line and the flags and text together on the next, and wants `wide` on a single line.

I only move whitespace and line breaks. Arguments, their order and the use of `std::max` stay the same, so the rendered output cannot change. Nothing new needs a test. The check is that the formatter leaves this file untouched afterwards and that the existing drawing tests, if any, still pass.